The C interface and the coupled-model runs need to open the library with a fresh registry and a confirmed version, and keep it open after the call returns. Today that open-and-handshake step happens only inside LibrarySession's constructor. That owner frees the library when it goes away, so the stored basins are lost. These callers also need a way to clear a pending library error code without discarding the basins already stored.

Right now the LibrarySession constructor calls vesk_open and passes builtAgainstVersion() to vesk_checkversion. It then reads vesk_geterror, and on a non-OK code it calls vesk_free and throws LibraryError("opening the library", code). The handshake cannot be reached on its own. The C interface's runs want a registry that stays open after they return, so they must be able to do the open-and-check without the RAII object.

I'll move the handshake into a free function, openFreshRegistry, which throws LibraryError on a bad code and frees nothing. The constructor will wrap it in try/catch(...), call vesk_free and rethrow, so LibrarySession behaves as it does today. I'm also adding clearPendingCode. The header comment says a rejected stamp replaces any pending code with VESK_ERR_VERSION_UNCONFIRMED and the right stamp then clears it. So clearPendingCode checks a zero stamp first, then the real one, and the basins survive.

Tests should cover three things. A failing handshake in the constructor must still free the library and throw. openFreshRegistry must leave the library open. After clearPendingCode, vesk_geterror should read VESK_OK and earlier basins should still be present.